The content generator overwrites the levels on every run. Each time it writes the data folder it regenerates every level file and levels.txt from its built-in level designs. That makes it impossible to author levels by hand, because any hand edit is lost on the next regeneration. The generator should write only the synthesized style content (styles.txt, models, menus, textures, sounds and music) and leave the levels folder and levels.txt alone. Separately, packaging needs the application icon as a 256 by 256 PNG, and there is no way today to get it on its own without writing a whole data folder.

Right now main creates root/levels next to the style's models, textures and sounds folders. It then walks MakeLevels(), writes each design through LevelText with kStyleFolder, and builds levels.txt from the file names. So the generator owns the levels, and any hand-made level gets clobbered. I don't want to add a skip-if-present rule, because that still leaves two sources of truth. The cleaner fix is to drop level output completely: remove the Levels.h include, the levels directory creation and the whole levelList block. styles.txt and the style content stay as they are. Runs should still write the same bytes every time, and after this they won't touch the hand-authored levels.

With the generator no longer framing grids, the FrameGrid camera test in the building-blocks test file has nothing left to check, so it goes. That file's header comment should now point at the byte-for-byte regeneration check as well as content_test.cpp. The game's entry point checks for both styles.txt and levels.txt in the data folder. That means a freshly generated folder only runs once the hand-authored levels are copied or kept there, and whatever assembles the data probably needs a look for that. Any level-generation source and its build entry should probably be removed too.

For the icon, I'll add an --icon FILE option. When it is given, main saves MakeIcon() as a PNG and returns right after parsing, before any directory is created. It exits 0 on success, and on failure it prints "cannot write" with the path and exits 1. A test should pin down that a normal run leaves an existing levels folder and levels.txt untouched. It should also check that --icon produces one 256 by 256 PNG and nothing else.